The A2A client's source file carries all of the HTTP answer handling. That covers reading whole bodies under a size cap, parsing server-sent event streams, turning network failures into error messages, and accepting JSON-RPC errors that arrive with an HTTP error status. All of it sits in an anonymous namespace next to the client logic, so nothing else can reuse it or test it on its own. Move that handling into a separate internal unit the client depends on. Keep every limit, error message and behaviour exactly as it is now, so callers see no difference.

Right now the client file defines an Outgoing struct, the WholeAnswer and StreamAnswer receivers, the EnoughRead marker, shown_body and timeout_text, throw_unless_completed, and rpc_answer, all in an anonymous namespace. The caps are also there: kMaxAnswerBytes is 16 MiB, kShownBodyBytes is 200, and kStreamLimits bounds each event by the same 16 MiB and the whole stream by 1 << 30 bytes. None of this depends on the client's State. It only needs the request description, the receiver, the result from http::perform and the timeout. That makes it a clean seam; the anonymous namespace is why it cannot be reached from tests or other code today.

I'm moving it into an internal header, agent_exchange.hpp, beside agent_card_reader.hpp and json_rpc.hpp. The header takes over the map and sse_reader includes, which the client then no longer needs. Outgoing becomes AgentRequest, since outside the client "outgoing" says little. rpc_answer becomes rpc_response, and throw_unless_completed becomes require_exchange_done. The last one currently takes the whole CallSettings but reads only the timeout for its message. I'll give it a std::chrono::seconds instead, so the extracted unit doesn't need the client's private CallSettings type, which stays in the client file along with CardUnavailable. WholeAnswer and StreamAnswer keep their names, because the client still constructs them directly in discover, rpc and stream_in.

I considered moving the whole exchange member as well. But it reads base_origin to decide whether the Authorization header goes along, and it sets use_proxy from the loopback check. That is client policy, so exchange stays a State member and only delegates the final result check to require_exchange_done.

Some details have to carry over exactly. The ReceiverStopped branch must still rethrow the receiver's exception and swallow only EnoughRead. EnoughRead therefore has to live in the same unit as StreamAnswer, because StreamAnswer throws it from its SSE callback. StreamAnswer must still count as streaming only when the status is exactly 200 and the content-type starts with text/event-stream. Otherwise it falls back to WholeAnswer with the same size check. rpc_response must parse a 200 body as it is. For any other status it returns the parsed response only when it is an object containing "error", and otherwise throws with the body, when longer than 200 bytes, cut to 200 bytes plus "...". The message wording for timeouts, connect and TLS failures, and the default case must not change. url_for_display must still be applied to the call's URL.

The call sites in discover, rpc and stream_in change only in the type name and the renamed helper. The brace initialisation of AgentRequest relies on the field order method, url, body, headers, what staying the same. The new header needs to be added to whatever build target compiles the client.

For tests, the extraction now makes direct ones possible. WholeAnswer should throw once the body goes past the cap, and not when it lands exactly on it, because the check is a strict greater-than against the accumulated size. StreamAnswer should route a non-200 or non-event-stream answer to the whole body, and should end quietly when the callback returns true. require_exchange_done should produce each error text, return on Completed and on EnoughRead, and rethrow other receiver errors. rpc_response should pass a JSON-RPC error through on a 500 status, and report the status with a truncated body otherwise. The existing client tests should pass unchanged.